Today the kovra-rapor command-line tool can only render a layout against a real invoice in a company database. That means it needs a store file and an invoice ID. To try out a report layout, someone who has no suitable database has no option. I want the tool to also take sample data from a JSON file through a `--data` option and write the layout with that data. Combining it with `--store` or `--invoice` should be refused with a clear Turkish message.

Right now main always calls printing::InvoiceRenderer::render with the store path, the invoice ID and the layout path. ReportArguments demands --store, --layout and --out, and then an invoice ID. So trying a layout means preparing a Firebird store first, which is heavy when all I want is to see how a .fr3 comes out. The report engine can probably already be fed from JSON through report::JsonReportData, so the tool can read the layout with LayoutReader, load the JSON, attach it to a ReportEngine and prepare the report. The warnings loop and the output writing stay the same for both paths. Failures from reading the layout or the data come back as std::runtime_error, and the existing exception handling turns them into an error exit. I am not building a separate tool, because then the output-format handling would have to be duplicated.

In parsing, --data takes the place of --store in the required check. If --data is given together with a store or an invoice ID, parse fails with "--data, --store ve --invoice ile birlikte kullanılamaz." The help text needs a second usage line and an option description.

The tests should pin down several cases. Mixing --data with --store exits with 2 and shows that message. Passing a file that is not JSON (the layout itself) as data exits with 1. The master-detail fixture's data.json with its layout.fr3 produces a PDF containing "Boğaziçi A.Ş. toplamı 450,00". That last test is skipped when pdftotext is missing.